When a TEF payment is cancelled and the manager takes the cancellation's "CNF" but never acknowledges it, the payment's pending copy is kept today. That leaves a payment that may well be cancelled still being offered again as a pending cancellation. The pending copy should end in that case. The approval and the note of the "CNF" should still wait in the backup directory, so the next scan settles the payment once and only once.

The current test, ConfirmationNotAcknowledgedKeepsThePendingCopy, scripts three acknowledged replies and then a silent one. It answers with a cancelled approval. It expects the cancel to succeed and print, the pending copy for 1 to remain, nothing in kResp for the sequence, and the sequence held in dsDirBkpTef. Keeping the pending copy is the problem. The "CNF" was taken, so the cancellation probably went through on the manager's side, and offering the payment again as pending invites a second cancellation. The fix is to drop the pending copy as soon as the "CNF" is known to be taken. The approval and its "CNF" note still stay in backup, so the next scan settles the payment. Unsettling nothing would not work, and neither would settling it twice.

The behaviour hinges on telling "taken" apart from "never reached the manager". The other test file adds a case for a manager that leaves its requests in "req\", so the doubt rule needs to be right for both kinds of manager. This test should pin down several things: the pending copy is gone, the backup still holds the sequence, kResp does not, and the int-pos files are cleaned with "ctx". The dial should record exactly ATV, CNC, ATV, CNF, so no confirmation is sent again. I am renaming the test to match the new behaviour.